Every screen currently repeats its own ScreenId and object name in the constructor. Callers also need the navigator and an explicit ScreenId to get a prepared screen. A screen's identity should come from its type alone, so that the id, the name and the construction cannot drift apart.

Right now frmmere passes ScreenId::EndDimensions and the string "frmmere" to the Screen base, alongside its window title. Other screens do the same. Callers like frmvret and frmprvi reach into context().navigator->prepared<frmkv>(ScreenId::EndList) and context().navigator->prepared<frmvret>(ScreenId::ScrewList), which name both the type and the id, and the two could disagree. I want the id to be derived from the type via screenIdOf<frmmere>. That lets the Screen constructor drop the separate name argument; the name is probably looked up from the id. Creation goes through a createScreen<T> specialisation defined next to each screen, so the registry can build it without including every header.

For frmmere this means adding the createScreen<frmmere> specialisation and passing screenIdOf<frmmere> plus the title. The same edit applies to frmkv, frmvret, frmprvi, frmkrit and frmizlaz1. Callers switch to context().screens.prepared<T>(). A test should check that each screen built through the factory reports the expected id and object name. It should also check that prepared<T>() returns the same instance on repeated calls.